When more clients connect than the daemon's 512 HTTP places and every held connection is still making progress, a new client gets no answer until a read time-out frees a place. Paced uploads are the clearest case: each sends a large body well above the least pace, so none is stuck, idle or near its end. The daemon should let in any client that sends a whole request, with a held upload making room for it. That way a flood of legitimate-looking uploads cannot lock the console out for a full read time-out.

Today the daemon's HTTP side holds at most 512 connections. The existing test, HeldConnectionsDoNotLockOutANewClient, checks that a new client is still answered beside 600 idle connections and 600 trickling bodies. It also checks that the daemon's socket count never exceeds its own sockets plus 512. That test passes because the held connections include idle ones, and bodies that count as slow. Those can be evicted. Uploads that keep a healthy pace are different. Once all 512 places are taken by such uploads, nothing qualifies for eviction. A fresh client then waits for a read time-out. With the time-out at a minute, that is a minute of lockout.

The server is getting a waiting room. Connections beyond the places are accepted and held there rather than left in the backlog. When a waiting client has a whole request, the upload furthest from its end gives up its place. The room's size comes from ConnectionLimitsFor. After the database's 256 descriptors, the HTTP cap and two descriptors per gRPC connection, whatever descriptors remain go to the room, up to 8192. The limit is no longer just 512, so HeldConnectionsDoNotLockOutANewClient's socket bound has to grow. The obvious alternative is to drop the bound or make it loose. I would rather keep it exact, because it is the only place that proves the running daemon stays within its descriptor budget.

An exact bound needs a fixed open-file limit, because the room's size depends on it. At 9160 open files, 8904 descriptors are left after the daemon's own. The HTTP cap takes 512, leaving 8392. gRPC takes the clamp of half that, which is 4096 and so uses 8192 descriptors. That leaves exactly 200 for the room. So I start the daemon with both the soft and hard open-file limit at 9160, and the bound becomes 512 + 200. The daemon-starting helper needs to accept that limit as an option; whether it already does needs a look. I also reword the failure message to say "places and waiting room". The test's own descriptor raise, for 1200 connections, stays as it is.

A new test then pins the behaviour itself. I use 800 churning upload connections, each posting to the demo-mode settings endpoint with a body of 1,000,000 bytes. Each sends 75 bytes every 50 ms, which is 1.5 KB a second. At that pace a body takes roughly eleven minutes, so within a 60 s read time-out none is near its end. None is idle or behind either. Because ChurningHolders reconnects whatever is closed, the pressure stays on even after evictions. I wait five seconds so every upload is under way.

Ten whole /healthz requests must all be answered within 30 s. That is deliberately shorter than the 60 s read time-out. Waiting for time-outs to free places therefore cannot pass the test; only eviction into the room can. The printout reports the slowest answer, how many fresh clients were closed unanswered, and how many uploads the daemon closed. Those numbers help when the assertion fails. The test also checks that Terminate returns 0 with the flood still running. It skips when the descriptor limit cannot hold 2 × 810 + 256.

One edge case is the room filling with clients that never send anything. The TLS test in the server suite covers that: a silent waiting connection must neither be let in nor closed. In this test the fresh clients send at once, so they should not lose their turn to those uploads. The benchmark file gains a matching flood of more connections than the cap, and I move its pipelined-script builder into a shared helper so the new flood can reuse it.